When `params` is run with `--user` naming another user, such as `--user .DEFAULT`, the output still prints the per-user keys as `HKCU\...`. A reader takes that to mean the caller's own current-user hive, when the values actually come from the other user's hive. The key headers should show where the values really live, under `HKU\<user>\...`, whenever another user is asked for. Output without `--user` should stay as it is now, because HKCU is then the correct name.

Today `PrintReports` writes each distinct `r.key` as a `[key]` header through `Printable`. `RunParams` fills `user` with the caller's own SID when `--user` is absent, then builds a `StoreParameterSource` for that user. The reports carry keys spelled with `HKCU\` no matter which user the source reads. Once `user` has been filled in, nothing downstream can tell whether the caller asked for someone else.

I'll record `user` in an `other_user` optional before the default is filled in, and pass it to `PrintReports`. A small `KeyLabel` helper rewrites a key only when `other_user` is set and the key starts with `HKCU\`. It swaps that prefix for `HKU\` plus the user plus a backslash and leaves the rest of the path unchanged. HKLM keys pass through untouched. I could change the engine to report real hive paths, but the `HKCU` spelling is probably relied on elsewhere. This is a display concern, so it belongs in the printer. The rewrite has to happen before `Printable`, so that escaping applies to the user name too. The header grouping still compares the raw `r.key`, so groups are unchanged.

One edge case: passing `--user` with the caller's own SID still gets the HKU form. That is acceptable, since it names the hive actually read. The test for `.DEFAULT` should require headers `[HKU\.DEFAULT\Control Panel\QvxTch\0003]` and `[HKU\.DEFAULT\Control Panel\Mouse]`, and check that no `HKCU` appears anywhere in the output.